When a long estimate runs on a board with several threads, it hands probes to idle threads and cuts each probe budget by the number of threads helping. This shortens probing, and the shorter probing picks worse count plans. An estimate should probe for as long on a multi-threaded board as on a single thread, whatever the thread count. Shared counts should keep working exactly as they do now: idle threads join, failures reach the owner, and nothing is left behind. Any machinery that exists only for sharing probes should go, so the board again deals only in counts.

Today `SharedWork` is a base class for two kinds of work offered to idle threads. It holds the board reference, the mutex, the helper count and its condition variable, the withdrawn and closed flags, the first failure and the stop flag. It provides `offer`, `join`, `leave`, `helping`, `fail`, `rethrowFailure`, `waitForHelpers` and `close`. `SharedCount` and `SharedProbes` derive from it, and each overrides `help` to call back into `EmbeddingCounter`. In `estimateSeconds`, when `extend` is set, a board with more than one thread exists and the plan has levels, a `SharedProbes` is emplaced. The loop then draws samples through it, reads totals back, and sets `threads = 1 + helping()`. The stopping test divides both `shareOfEstimate` and `longestProbing` by that thread count.

That division is the problem. Each extra helper cuts the owner's wall-clock allowance, and the total probing ends up shorter than one thread would spend. Shorter probing gave worse plans. I could keep the sharing and simply stop dividing. But that makes the number of samples, and which samples get drawn, depend on how many helpers happen to join and on their timing. Estimates would then vary with thread count and scheduling. `helpProbe` also has to juggle counter state: it forces `memoizeRanges`, resets the counter, installs a never-stopping hook and restores `memoizeRanges` afterwards. The plainer choice is to drop shared probing entirely and probe on the calling thread only. I'll leave a comment in `estimateSeconds` saying why a shared count does not probe for less time.

With `SharedProbes` gone, `SharedWork` has a single subclass and the virtual `help` has no purpose. I'll fold the base back into `SharedCount`. It takes a `board` reference directly and calls `board.offer(this)` in its constructor. It keeps its own `join`, `leave`, `waitForHelpers`, `fail`, `rethrowFailure` and `close`, with `close` still guarded so it reports to the board at most once. `helping()` was probably only read by the probing loop, and I need to confirm that before dropping it. On the board side, `offers` becomes `counts`, `openOffers` becomes `openCounts` and `offerClosed` becomes `countClosed`. `helpOnce` calls `counter.helpCount(*count)` and then `count->leave()`. The headers need the same treatment: the class forward declaration, the `SharedProbes` declaration, `helpProbe` in the counter, and the moved members in `SharedCount`. The `<optional>` include in the counter's source can go.

In the probing loop, `own` goes away, so the check on `caller.due()` moves to `(done & 7) == 0`. `done` is incremented just before that check, so it still fires every eighth probe. The sample index simply advances with `++probeIndexAtRoot` again. After the loop, there is no end, wait or rethrow step any more.

The edge cases on the count side must not move. `waitForHelpers` still withdraws under the board's lock before it waits. A helper joins under that same lock, so after the withdraw no new helper can appear. `close` under the count's mutex still decrements the open count exactly once, whether it comes from `fail` or from the wait. The destructor still waits for helpers.

Tests should check three things. First, an estimate with a multi-threaded board and `extend` set probes as long as the single-threaded path, and with the same random state it yields the same result. Second, a shared count on several threads still returns the right total and rethrows a helper's failure. Third, `hasQueued` goes false once a count closes, and withdrawing it leaves the board's list empty.